Decoding a .vek stream currently depends on seeking both ends. The header check rewinds the input to its start and then rewinds it again, so the header is read twice. The BMP output begins with 54 zero bytes, and the real headers are patched in at offset 0 after the pixel data. As a result a decode cannot read from or write to a forward-only stream, and every in-memory sink must support seeking. Decoding should run in one forward pass over both input and output, and the BMP bytes it produces should stay exactly as they are now.

Today `readStreamHeader` seeks the source to 0, reads the 12-byte header, validates it, and seeks back to 0. `decodeStream` and `decodeToMemory` then call `readHeaderForDecode`. That helper starts the decoder's reader and reads the header again directly from the source. `decodeStream` writes `BMP_HEADERS_SIZE` zeroed bytes from `outBuffer` as a placeholder and decodes the blocks. At the end `writeBitmapHeaders` seeks the sink to 0 and overwrites the placeholder with the packed headers. `decodeToMemory` calls the same function with a null sink, only to fill `fileHeader` and `infoHeader`.

Neither seek is actually needed. Every field `writeBitmapHeaders` sets comes from the .vek header alone: width, height, bitCount, paletteSize, and the pixel data size computed from them. Nothing learned during decoding feeds into them. So the BMP headers can be computed and written before the first block, and the header the check already read can be handed on instead of being read again. I'll move the construction into a shared `restoredBitmapHeaders(header, &file, &info)` beside `packBitmapHeaders`, so the stream path and the memory path build the headers the same way. Keeping the placeholder and patching it later would force the sink to stay seekable. Buffering the whole output would remove the seek, but at the cost of memory for no real benefit. Writing the headers up front is the simplest correct order.

`readStreamHeader` will read once from wherever the source stands and leave it just after the header. `decodeStream` and `decodeToMemory` will take the checked `VekFileHeader`. A small `startDecode` stores the header, `expectedBytes` and `deliveredBytes`, and only then calls `startDecoderReader`. So the reader must now start with the source already past the header rather than before it, and its comment should say so. In `decodeStream` I'll keep the headers in locals and copy them into `fileHeader` and `infoHeader` only on success. A failure goes through `failureExit`, so those members are not touched on that path.

Two edge cases need care. First, `readStreamHeader` no longer rewinds, so each caller must hand it a source positioned at the start. `decodeFile` can share one `checked` header, captured by reference, between the check lambda and the convert lambda. `loadStream` passes its `checked` to `decodeToMemory`. On the memory path, `decodedSizeOf` and `convertMemory` must use the same `MemorySource`, because a fresh source would start back at the header. `encodeMemory` therefore builds its own source and passes it in. Second, when a stream proves damaged, the BMP headers have already been written before the failure. Previously the placeholder was zeros. Whatever cleanup happens to a failed output file or buffer still needs a look to confirm the partial result is discarded as before.

With no seek left on the decode path, `StreamBuffer::Growing::seekTo` can go, along with its declaration. Whether `seekTo` on the base source and sink interfaces, or other implementations, still has any caller is something I should check.

For tests, I want a decode through a source and a sink that refuse every seek. It should succeed and produce bytes identical to today's output, with the first 54 bytes equal to the packed headers. A truncated stream should still be refused as `VEK_FAILURE_DAMAGED_VEK`. A short or foreign file should still be refused as not a .vek file. After `loadStream`, `fileHeader`, `infoHeader` and the palette size should match the decoded file's headers. The memory decode should report the same output size as before.